Choosing "Update" in the update dialog has two problems today. The installer is saved under its announced name straight into the download folder, so it replaces any file of that name that is already there. Also, once "Update" has been chosen, a later showing of the dialog that the user closes with Esc or the close box still counts as "yes", and a second download and start follow. A closed dialog should always mean "no". Each download should go into its own folder and leave existing files alone. Plain-HTTP update pages now also have to publish the installer's SHA-256, and the window tests must follow.

The update window tests build their information page with `UpdatePage(version, size)`. It emits product, version, client-side name, download path and run parameters, then pads the page to exactly `size` bytes. The current download test writes an "old" `setup.bin` into `Dir` and expects the installer to land on `Dir / "setup.bin"` and be started from there. So today the client file overwrites whatever already sits at that name in the download directory.

Two behaviours change in the update code, and the tests have to follow. First, over plain HTTP the installer is started only when the page publishes a matching SHA-256. Without a `wuSHA256` meta in `UpdatePage`, every test that expects a start would fail. I give `UpdatePage` a third parameter, the installer bytes, which defaults to `std::string(3000, 'i')` because that is what the tests serve. It hashes them with `TSha256` and adds `Meta("wuSHA256", digest.HexDigest())` to the head. The padding still makes up the remaining bytes, so the exact-size property holds as long as the requested size leaves room for the extra meta line.

Second, the download now goes into a folder created for it inside the download directory, not onto the announced name in that directory. The test can't predict that folder's name, so I take the actual path from `Form.WebUpdate1->FileName()`. I check that its parent's parent is `Dir.Path`, which pins "one private level below the download folder" without tying it to a naming scheme. The pre-existing `setup.bin` stays 3 bytes, which proves it is left alone. The started command is still `target + " /S"`, and the step-visibility and message checks stay as they are. I rename the test to say what it now verifies.

The second bug sits in the dialog. `CanUpdate` stays true after one "Update" answer, so a later showing closed by Esc or the close box still reads as agreement. The fix I intend is to reset `CanUpdate` to false in `TfrmUpdate::showEvent`, so that only the Update button sets it during a given showing. I prefer that to resetting it in the caller, because it covers every path that shows the dialog. On the component side, `CheckForAnUpdate` should also stop after `OnUpdateAvailable` or `ShowUpdateInfo` if an abort was requested during them.

The new test first answers "Update" once and asserts exactly one start. It then swaps the `Answer` timer's slot for one that waits until the dialog is visible, stops the timer and calls `Dialog.reject()`. Before triggering again it records how many paths the server has seen. Afterwards it asserts three things: `CanUpdate` is false, `Started` still has one entry, and no new request for `/files/setup.bin` appears after the recorded index. Counting only the later paths matters, because the first round legitimately fetched the installer. Page fetches in the second round are expected, since the dialog still checks for an update. I use a 1500-byte page there; it only needs to be large enough to hold the meta lines.

Outside this file, the web-update tests need the same digest-publishing default in their `ServeUpdate` helper, with a way to leave it out so the unverified case can be tested. I should check that no other window test builds a page with a size too small for the extra meta line, because the padding arithmetic would underflow.